Today, when a host feeds a block into the drive engine with a separate wet buffer, it copies the source into the wet buffer and then runs the engine. The engine's first step is to multiply every sample by the input gain, so each sample gets written twice. For the numbered drive models, the copy and the input gain should happen in a single pass. The result must be bit-identical to copy-then-process, samples and gain state both. Where that combined form does not apply, the engine should decline and change nothing, so the caller can fall back to the usual path.

For a numbered model, processBlock applies the input gain as a ramp from previousInputGain to inputGain and runs runModel. It then applies the balance skew as two constant gains of 1 - q and 1 + q when there are two channels. A caller that wants output in a separate buffer has to makeCopyOf first and then call processAudio (wet, true), which means two full passes over the block. I can fold the copy into the gain step. When the gain is steady at unity, a plain std::copy is enough. When it is steady at another value, it is one multiply per sample. When it glides, I use the same Block_Ramp::step and the same from + j * step formula, with the quad path under FAST_MATH_DRIVE_QUADS. I keep to what processBlock does so the results match exactly, and I still need to check that its ramp uses this same per-sample expression. After that I update previousInputGain, call runModel on min(channels, numChannels), and apply the skew as processBlock does.

I chose a refusal path instead of trying to cover every case, because the caller already has a working fallback. I return false, before writing anything, in these cases: a model outside -14..-1, an empty block, mismatched sample or channel counts, more than two channels, a cleared source, a DC bias larger than 0.001, or peakOn or rmsOn set. Metering and DC handling happen in parts of processAudio that I do not replicate here. A silent source probably goes down its own short route there, which is why I refuse it.

The test should cover models -10, -14 and -1 on one and two channels. For each, it should try unity, steady and gliding gains with a skew set, and compare the output sample for sample with makeCopyOf followed by processAudio (wet, true). It should also check that previousInputGain matches. The refusal cases should leave a cleared wet buffer untouched. The header also needs a declaration with a comment describing this contract.